When the PostgreSQL engine runs TO_CHAR, TO_NUMBER and TO_DATE in queries and data changes, it uses the server's built-in functions. Those do not behave like Oracle's. PostgreSQL's to_date, for example, accepts text that Oracle would refuse. The engine should instead call session-level conversion functions that follow Oracle's rules. The session needs to create those functions on the server the first time they are needed, and have them ready at the right moment: inside or outside a transaction, and again if a rollback undoes them. When the server will not allow them to be created, for example in a read-only transaction or without the right to make temporary objects, the statement should keep the server's own functions and not fail.

At present the Session has no idea that conversion functions exist. It runs what it is given, and the only things it keeps through rollbacks are settings, which `queueSettings` resends after each rollback. Temporary functions are schema objects, not settings, so they need separate tracking. I am adding `ensureNlsFunctions`, which tracks three states: Absent, Ready and Refused. Once the result is Ready or Refused, later calls return it straight away without a round trip. Before it sends anything, it calls `ensureAlive` and `drainOutstanding`, so that no cursor prefetch is still on the wire.

There are two ways to create the functions, and which one applies depends on whether a transaction is open. If none is open, I wrap the statements in their own BEGIN/COMMIT. Then nothing the caller rolls back later can remove them, and I can set `check_function_bodies = off` and `synchronous_commit = off` locally to make creation cheap. If a transaction is open, I cannot commit it for the caller. So I take a savepoint from `newGuard`, create the functions under it, release it, and record the guard's seq in `nlsFunctionsSeq_`. Rolling back to an earlier savepoint, which `invalidateCursorsAfter` sees with a smaller seq, or aborting the whole transaction in `transactionEnded(false)`, resets the state to Absent so the next call creates them again. A commit just clears the seq. Failure needs care. Without a guard I must send ROLLBACK myself; with a guard, `run` probably restores the savepoint. In both cases the state becomes Refused, so a read-only or unprivileged session does not keep retrying.

The statement layer needs to notice calls that use the `kNlsCallPrefix` and make sure the functions exist before running. That work lives elsewhere. Tests should cover several things: strict TO_DATE reading (fractional seconds giving 1830), routing only in queries and data changes, creation inside a transaction followed by a rollback and then reuse, and a read-only transaction falling back to the server's own functions.